The sale-printing window test looks up the sale it just made by listing the branch's sales and matching the number printed on the panel. This guesses at the shape of the listing response, and it can miss the sale or pick the wrong one when the listing is paged or filtered. It also does not prove that the page created exactly one sale. The test should identify the sale the page itself created and fetch that sale directly. It should then check its number, paid status and branch. When it fails, it should show which requests went through and their statuses.

Right now the test pulls the sale number out of the panel text with a regex. It then calls GET /sales?branch_id=… as the owner and runs the answer through listed_sales. That helper takes a bare array, or the first array it finds under "items", "sales" or "results", and otherwise returns an empty list. The test then searches for an entry whose sale_number, stringified as an integer, equals the panel's number. This is fragile. If the listing is paginated, the sale can fall off the first page. If the listing uses another key, it comes back empty. If sale_number arrives as a string, the `get<std::int64_t>` call breaks. A duplicate sale would also go unnoticed.

The page already tells us which sale it made, because the service's answer to its POST /api/sales carries the id. The driving proxy sees every request, so I am having it record each JSON answer next to "METHOD target". A new answers_to method returns the parsed answers to one request line. The test can then assert there is exactly one answer to POST /api/sales. That pins down that the page created one sale, no more and no fewer. It reads the id from that answer and calls GET /sales/{id} directly. I prefer this to making listed_sales smarter, because trusting what the page actually received removes the guesswork about the response shape. Once the test stops using listed_sales, I can delete it.

On the fetched sale, I compare sale_number to the panel's digits. I accept either a JSON string or a number, dumping the number so it compares as text. I also check status "paid" and that branch_id matches the cashier's branch, which the old branch filter only implied. The ticket download then uses sale_id instead of the iterator.

The proxy's history also gets more useful. Today it lists the HTML pages the host asked for. I am replacing that with every request line and its status, recorded under the mutex for all responses, not just HTML. A failed POST or a 4xx then shows up in the assertion messages. answers_to parses with exceptions off, so a malformed body becomes a discarded value. The `.at("id")` call on it would then throw rather than pass silently. Probably nothing else reads the "pages" key, but that still needs a look.